Looking up an object by name in the object list folds case correctly, but it costs more than it should. Every look-up, append and rename first builds a lower-cased copy of the name, so a simple `IndexOf` allocates a string each time. These look-ups run often, so the overhead adds up. I want name look-ups to stop allocating while keeping today's matching rules exactly. ASCII letters should still match regardless of case, and a GBK double-byte character's trail byte must still not be case-folded. The behaviour for duplicate names and renames must also stay the same.

Right now `VObjList` keys its `Names` map by `std::string`. The static `Key` helper produces each key by running `platform::LowerAsciiGbk` over the name. `IndexOf`, `Append` and `NameChanged` all call `Key` before touching the map, so each call materialises a folded string even when the caller only wants to find something. The folding itself is correct. The cost comes from storing folded copies and needing a folded probe to search them.

My plan is to store names as given and move the case-insensitivity into the map's hash and equality. I will declare both functors transparent so that `find` accepts a `std::string_view` directly, which relies on heterogeneous unordered look-up. The alternative I considered is to keep `Key` and cache or reuse a buffer. That still copies, and it gets awkward in const `IndexOf`. A custom hash and equality removes the copy entirely.

For equality I can use `platform::SameTextGbk`. The hash is harder, because it has to fold exactly the way equality compares, or equal names could land in different buckets. I will write FNV-1a over the bytes `LowerAsciiGbk` would emit. When `platform::IsGbkLeadByte` is true and another byte follows, I hash the lead byte and the trail byte as-is. Otherwise I lower only `A`–`Z`. A lead byte in the last position is hashed alone. Since lead bytes are never ASCII letters, that matches the folding. I still need to confirm that `SameTextGbk` treats trail bytes and a trailing lead byte the same way `LowerAsciiGbk` does. If it differs, the hash/equality contract breaks. One visible difference is that a stored key now keeps the spelling of its first insertion or latest rename. Only the index is ever returned, so that should not matter.

The header needs the functor declarations and the new map type, and the `Key` declaration goes away. Duplicate handling stays on `try_emplace`, so the first holder of a name keeps it. The rename path still erases the old entry and assigns the index under the new name. Tests should cover several things:
- `IndexOf("ABC")` finds an object named "abc".
- Two GBK names that differ only in the case of an ASCII-range trail byte stay distinct.
- Renaming updates the index so that the old name no longer resolves.
- A duplicate object renamed away from the shared name becomes findable under its new name, while the first object keeps the shared one.